The extraction fault currently carries a copy of a path string alongside its kind, duplicating the archive and output paths the extraction already holds. I want the fault reduced to just its kind, with messages still naming the right file. That keeps every fault site simpler. Existing message texts must not change.

Today Fault is a struct holding a FaultKind and a path string. Every site that records a failure builds one by hand: the archive path for kReadingZip, the output path for kCannotWrite, and an empty string for kCorrupt. Callers then test it through a boolean conversion, as in `if (extraction.fault)`. That path only repeats what Extraction already has in archive.path and output.path. So I am turning Fault into a plain enum with a kNone value. The message is built from the Extraction, taking output.path for kCannotWrite and archive.path otherwise. I am also keeping a (Fault, path) overload. The info command needs it, because it reports a read failure before any Extraction exists.

This fault-injection test changes with it. It sets Fault::kCorrupt directly, checks `!= Fault::kNone` instead of the boolean conversion, and passes the whole extraction to FaultMessage. What it pins down stays the same: any fault that ends the run yields a message IsOwnMessage accepts. The other tests must still check the exact texts, such as "Cannot unzip: file is corrupt." and "Cannot write to /dev\full".